The main window paints all twelve pupil pictures for the wide tile's gallery at start-up, even though the gallery shows only one at a time and slides to the next one later. This slows start-up for nothing. Each picture should be painted only when the tile first needs to show it, and the gallery should otherwise behave as it does now.

Today TTileItem::setGallery takes a finished QList<QPixmap> and paintEvent reads m_gallery directly. The main window fills icPeople from PeoplePictures in CreateTiles, which draws all twelve pixmaps up front. That work is the cost I want to defer. I am not going to cache a list somewhere else. Instead the tile takes a count plus a function that draws picture index. m_gallery holds that many null pixmaps, and a private galleryPicture(index) draws an entry the first time it is shown and keeps it afterwards. paintEvent then reads through galleryPicture for both the current picture and the previous picture sliding out. That is why the helper cannot be const.

The existing list overload stays and simply wraps its list in a lambda, so callers such as the restore tile keep working. hasGallery and galleryCount still read m_gallery's size, which now equals count. The picture code must supply a single-picture function and the count, and icPeople goes away. A test should check that nothing is drawn until the first paint and that each index is drawn at most once. It should also check that wrap-around from the last picture to the first finds the previous picture correctly.